WebP and AVIF output is always written lossy, so a conversion cannot keep a picture exact in those types even when the user asks for a lossless result. The lossless choice the user makes for a conversion should reach the imaging layer, so that WebP and AVIF files come out exact.

The conversion planner copies the user's choices into a ConversionJob. For example, planConversion carries keepMetadata over from FileChoices. convertFile then applies the job to the ImageMan through setSizeHint and setKeepMetadata before it loads the source. Nothing carries a lossless choice along this path. The imaging side is gaining setLossless, which makes later WebP and AVIF saves exact and leaves other types as they always are. So the job needs a lossless field that defaults to false. planConversion fills it from choices.lossless, and convertFile passes it to imageMan.setLossless next to setKeepMetadata. I follow the keepMetadata pattern rather than adding a separate parameter to convertFile. That way the thread-pool overload, which builds its own ImageMan, picks the choice up through the job as well. I still need to check that FileChoices has a lossless member that the interface sets.

A test should convert to WebP and AVIF with lossless set and check that the result reads back equal to the source. It should also check that JPEG and PNG output behaves the same whether the flag is on or off.